The deep scan gives up too much when it meets trouble. A read error throws away every hit found so far. An unreadable spot makes the scan skip a whole chunk, so files right after one bad sector are missed. A hit with no size or trailer runs to its cap and hides the real files inside it. A stretch dense with false headers is slow and reports no progress for long periods. The scan should keep what it found and say why it stopped, lose no more than the bad sectors, and cut such hits at the next file.

Today deep_scan and scan_hits return a Result over the vector of hits. Any failed read, such as a positioning error in the third chunk, turns the whole scan into an error, and the caller gets only the message. Users of damaged media are the ones most likely to hit such errors, so that is a poor trade. I want the scan to return the hits alongside an optional reason it stopped. Callers then check stopped_by and read hits, and the read-error test becomes "the hits of the first two chunks come back with the message". The other callers need the same adjustment: the analyse helper, the comparison reference, and probably the page that starts the scan.

Unreadable areas cost too much. When a read yields nothing, or no more than the overlap, the loop currently steps forward a whole chunk. That is why the jpeg at 2000 is never found in the hole, sliver and short cases. The medium's unit is the sector, so the scan should step past only the sector where reading stopped. For a long dead region, stepping one sector at a time means too many refused reads. So the step doubles (1, 2, 4… sectors), and once a read succeeds it halves back to find the first readable sector. The reference model in the comparison test has to mimic this, and also the split between whole sectors and the tail bytes. That split matters against a medium that fails to position from some offset on. A real bad-sector device test should confirm that every file outside the bad ranges is found and recovered byte for byte.

Capped hits are the rows with no size finder and no trailer, like flv or a gzip-like row. Right now they extend to max_size or to the end of the medium. With skip_nested on, such a hit swallows every later file that begins before its cap. I considered marking them as unreliable and excluding them from nesting, but cutting them is simpler and truer. A capped hit ends where the nearest hit beginning after it begins, and never beyond its own cap. The edge cases are worth pinning down. Nested hits still bound a capped hit when skip_nested is off, which is why the gzip at 9000 ends at the jpeg at 20000. With max_results, only the kept hits bound it, so with one result the gzip runs to the end of the medium. A capped hit inside a settled one is still skipped. The mp4 case in MaxResults changes to end at 1.

Dense candidates are the other pathology: a JPEG header every 16 bytes with no trailer. Each candidate's trailer search probably re-reads everything after it. The search should share one pass over the medium, and the test bounds the reads under 1000 for 1 MiB. Progress also matters here. A chunk with thousands of candidates must report after each batch of 4096 as well as after the chunk, bytes_done must never go backwards, and a stop has to be honoured at the first report.

Reading ahead with worker threads needs bounded memory. I'll expose plan_read_ahead so its sizing can be tested directly. The slot is the whole medium when that is smaller than chunk plus overlap. Depth is never more than the number of chunks, and it is limited for large chunks; from the cases it appears to be threads plus two otherwise.

The tests to keep here are the ones above. The flv expectation also changes, because flv now ends at the rtf and rtf ends at the evtx.